Several test files don't match the project's formatter style. Long calls like the InitTextAnalysis assertion are wrapped by hand, and aligned comments and table columns have drifted. Reformat these tests so running the formatter changes nothing, and keep every test's behaviour exactly as it is.

In this test, the ASSERT_EQ around pa::InitTextAnalysis breaks its argument list partway through, after work, and leaves sizeof work on a continuation line. The formatter prefers a different layout. It breaks right after the opening parenthesis of ASSERT_EQ, so the whole InitTextAnalysis call fits on one indented line, and pa::kOk goes on its own line. I'm re-laying it out that way and changing nothing else. The arguments, the static work buffer and the comparison against pa::kOk all stay the same.

The same drift shows up in other test files. There are similar InitTextAnalysis and LoadSystemDictionary assertions, SurfaceSearchFirst loop headers, over-long single-line for statements, and misaligned trailing comments and initializer tables. I'm reflowing all of them in one pass instead of patching files one at a time. This is whitespace only, so there's no new behaviour to test. The existing tests should compile and pass unchanged, and re-running the formatter should leave the files untouched.